The player header still declares a charge-decision step, jiki_charge, as part of jiki_update, but that step is no longer a separate function. The header should list only the steps that really exist, so readers and other files are not misled. The pad-bit enum should also be tidied into a more compact form.

The header declares three steps of jiki_update: jiki_control for the normal state, jiki_input for the controls, and jiki_charge for the charge decision. The charge decision is probably folded into another step now. If so, the jiki_charge declaration points at nothing and the step comment names a step that no longer exists. I would drop the declaration rather than keep a stub, because a stub would suggest a separate entry point that callers might use. I reword the comment so it names only the normal state and its controls. Before I remove it I still need to search the other files for any remaining caller of jiki_charge, since a leftover call would fail to link.

The PAD_* enum spreads one value per line. I collapse it onto one line with the same values and give it a comment naming the four directions and two buttons. Behaviour stays the same, so the main check is that everything still builds and links without a jiki_charge symbol. The charge behaviour inside jiki_update should also act as it did before.